Catalogue taxonomy records (attributes, attribute terms, categories with their images, shipping classes and tags) read the shop's JSON through their own helper set. Products, orders and customers use a different one. The same odd scalar can therefore end up differently depending on which record reads it. Examples are an id sent as "12", a count sent as 12.0, or a flag sent as "FALSE". I want every record to turn the shop's scalars into fields by one set of rules, so that stored data does not depend on which endpoint it came from.

Today the taxonomy loaders call `readInt`, `readBool` and `readText` from the `wootax` helpers. The `parseObject` helper calls `nlohmann::json::parse` with exceptions off and accepts the result only when it is not discarded and is an object. Each `LoadFromJSON` fills integers such as id, parent, count and menu_order, flags such as has_archives, and strings such as name, slug, description, code and message. `TWooPCategory::SetImage` reads the nested image object in the same way. Products, orders and customers go through the `wooj` helpers instead. I haven't compared the two helper sets line by line. Since they are separate, though, they probably disagree on edge cases like numeric strings, whole-valued floats or string booleans.

The cleanest fix is to make the taxonomy records use the shared `wooj` helpers rather than patch `wootax` to imitate them. Two copies of the rules would drift again. With one source, any later tightening reaches every record at once. So the loaders switch to `ReadInt`, `ReadBool` and `wooj::Text`. Parsing goes through `wooj::Parse` as well, so a body that one record rejects is rejected by all of them.

I keep the `parseObject` signature, because every loader depends on it. Inside, I take the optional from `wooj::Parse`. It returns false when the optional is empty or when the value is not an object, so arrays and scalars are still refused as they are now. Otherwise it moves the value into `out`. The rest of each loader keeps its shape: an integer field is passed by reference and left alone when the value doesn't qualify, and a text field is assigned from the result. The category's image lookup still requires an object before `SetImage` runs, and `SetImage` keeps its own `is_object` guard.

Other code needs a look too. Once these loaders move, the `WooTaxonomyJson` header may have no users left. The request code is already dropping its include, so the header can probably go, but I need to search the tree first. The `using` declarations at the top switch to `wooj::ReadBool` and `wooj::ReadInt`. Text is called qualified, so no using is needed for it.

The test should show the rules are shared, not just that the taxonomy loaders work. One table of odd values gets fed to a tag's count, a product's total_sales, an order's customer_id and a customer's id as integers. The same values go to an attribute's has_archives, a product's featured, an order's prices_include_tax and a customer's is_paying_customer as flags. Integer fields are seeded with 77 so "left as it was" can be told apart from zero. Flags start false on a fresh record.

The cases should cover plain "12", "12.0" and "\"12\"", which become 12. Values that must stay untouched are "2.7", "\" 12\"", "\"2.7\"", "null", "[1]", "1e300" and "\"yes\"". For flags, true/false, 1/0, "\"true\"" and "\"FALSE\"" are set, while 2 is an integer but not a flag. Every record must agree on all of them. A small test of `wooj::HtmlUnescape` sits alongside it in the same suite, covering named and numeric entities, single-level decoding, and bogus entities staying as they are.